The end-to-end test that walks one task from publishing, through demo2 taking it, paying, shipping, receipt and review, to completion, no longer matches how the client works. It still reads the signed-in user and the task records from process-wide state, and it assumes every command and every button or menu action has finished by the time the call returns. The client now keeps that state per session and answers requests asynchronously, so the test reads the wrong place and checks too early. It needs to follow the new model so the whole workflow is checked again.

Right now the test reaches for global state in three places. `balanceOf` sends `cmGetBasicInfo` through `SendCommand` with a `nullptr` owner and expects the reply back at once. `testTask` walks `TaskManager.Dictionary(dictionary)`, the single store for the whole process. The flow takes `handlerId` from `CurrentUser().Fid`. All of this assumes one user and one task store per process, and a command that has its answer before the call returns.

The client has moved away from both assumptions. From the other tests changing alongside, the user and the task store probably now belong to a session reached through `t.session`, as `currentUser` and `taskManager`. Requests started from the forms now finish later instead of inside the click. So this test must read state from the session. It also has to wait at each point where it used to rely on synchronous completion: before it compares a prompter message, looks up a record, or selects a row.

For direct commands I will use `SendAndWait(services, command, args, failureText)`. It takes no owner argument, which suits these calls: they had no form to hang off, and the `nullptr` only ever filled a slot. I use it in `balanceOf` and for demo2's `cmHandleTask`. The `!reply || !reply->done()` guards stay as they are, so a failed or unfinished reply still gives -1 or fails the check. For actions driven through widgets, I put `QVERIFY(SettleRequests())` right after each trigger: the publish button, every `GetPublishedTaskList` and `GetHandledTaskList`, and each `N_...` menu action. Wrapping it in `QVERIFY` means a request that never settles fails right there, and doesn't show up later as a puzzling wrong prompt text.

For `testTask` I considered having it read `t.session` on its own. I chose to pass a `const Session&` in, next to the dictionary. The helper lives at file scope, so taking the session as a parameter keeps it free of any fixture and makes it clear which store it reads. Every caller then passes `t.session`, including those inside `QTRY_VERIFY`.

A few orderings need care. The `QTRY_VERIFY` status checks already poll, but the `QCOMPARE` on `prompter.lastText()` just before them does not, so settling has to come before that comparison. A refreshed list has to be settled before `selectTask`, or the row isn't there yet, and before `testTask`, or the dictionary still holds the previous fetch. `PopupMenu1Popup` and `offers` read the selection and the record, so they come after settling too. Whether `LogInAs` already waits for its own reply needs a look. The flow reads `t.session.currentUser.Fid` right after it, so I am assuming it does, as the other converted tests appear to.

The test should keep pinning exactly what it pins today: the status at each step, from `tsWaitforHandle` through `tsWaitforPay`, `tsWaitforDelivergoods`, `tsWaitforReply` and `tsWaitforConfirmReply` to `tsTaskComplete`; the exact success messages after each action; the accepted publish dialog; and the final list cell reading "已经完成". Keyword matching and the use of `t.clock` to jump to `Fhandletime` and `Fshouldshouhuoandreplytime` stay the same.